When the crop dialog's image pane cannot make its scroll bars, it can still zoom in, which leaves part of the photo out of reach. The dialog should still open and show the whole photo at zoom 1. It should refuse any zoom step above 1 while there are no bars, and zooming out should still work. The screen should also stay clean: nothing but the dialog's background above the photo when the dialog opens, and no leftover selection outline after a plain click clears the selection.

Today CImagePane::EnableScrollBars returns nothing. CCropDlg::OnInitDialog calls it after setting the zoom to 1, and ChangeZoom only asks CanZoom before taking a step. Nothing tells the dialog whether the bars exist. If one bar fails to be created, the pane may be left with half a set. Zooming in then magnifies a photo whose hidden parts the user cannot scroll to. So I want creation moved into a CreateScrollBars helper. EnableScrollBars will return FALSE, with the bars off and no half set kept, when the pane has no window or a bar cannot be made. HasScrollBars will expose m_bScrollBars.

In ChangeZoom I add the refusal there, not in CanZoom. CanZoom is about whether the picture can be shown at a size at all, below a pixel or past the largest zoom. Missing bars are a different limit, and mixing them would blur what CanZoom means to its other callers. The condition is zoom greater than 1 and no bars. Zoom 1 and below fit the view, so zooming out must still work and step to -1, and zoom 1 itself stays allowed. OnInitDialog keeps calling EnableScrollBars and can ignore the result, because the pane shows the whole photo either way. A comment there points to ChangeZoom.

To test the failure I need a way to make scroll bar creation fail. A per-thread WH_CBT hook that rejects HCBT_CREATEWND for a named class, after a given number allowed, does this without touching product code. RefusedWindows wraps it for the life of a scope. With "ScrollBar" and 0 allowed, the test checks that HasScrollBars is false, that pressing zoom in leaves the zoom step at 0 and GetZoom at 1.0, and that zoom out still reaches step -1.

While reworking bar creation I also want the screen checked, not just state. Making and hiding bars at open could probably leave stray pixels. So one test captures the pane and requires every pixel above the photo's top to be the dialog colour 0xCBDCF9. Another test drags a rectangle and checks for dark pixels, red below 40, near the top edge (the photo's red is 77). It then clicks plainly inside and expects both an empty selection and no dark pixels. That pins that the outline is actually erased, not only dropped from the model. A small Red helper in the fixture pulls the red channel out of a captured pixel.